The head-rating window and the printed rating sheet ask the sentence database for the sub-categories of each main category separately, so one extra select runs for every main category each time the list is filled or a sheet is printed. Both should instead get the sub-categories of all main categories in one read. Each main category's list must stay exactly as the single-category lookup returns it, in the same order and without duplicates. A missing table or connection should still give nothing.

Today KopfnotenQueries::GetKopfnotenSubCats runs a DISTINCT select over Kopfnotensaetze for one Kategorie with Satznr = 0, ordered by Satzgruppennr, and joins the Unterkategorie column into lines. HeadRatingWindow::initListBox calls this through App for every main category in its loop, and the print code does the same once per page through SubCategories(mainCat). That is one round trip per main category where a single select over all group rows would do.

I'll add a query that selects Kategorie and Unterkategorie for every row with Satznr = 0, ordered by Satzgruppennr, and groups them by main category in a QHash of QStringLists. I can't just put DISTINCT on both columns and trust the order. I want each list to match what the per-category select gives, so I walk the rows in group-number order and append a sub-category only the first time it shows up under its main category. Its position is then set by its first group row. Each list is joined with QueryTexts::EndOfLine so callers can keep using lines() as they do now. The hash has no order of its own, but that's fine because callers still loop over their main categories and look each one up. A main category with no group rows is simply missing, and value() gives an empty string, the same as the old lookup. If the select fails, the result is an empty hash.

App gets a thin wrapper for this. initListBox reads the hash once before its loop. PrintPages reads it once, and drawMainCategory takes the sub-category list as a parameter instead of fetching it. The test should check that the hash has one entry per main category and that each value equals GetKopfnotenSubCats for that category. It should also check that an unopened connection, a database with no rows, or a missing table gives an empty hash without raising any dialog.